The sources, including the button glyph tests, no longer match one consistent layout. Some classes open their brace on a new line and others on the same line. Long argument chains and test-data rows wrap early at different points. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. The code should be brought into the style the formatter produces, with no change in behaviour, so that future formatting runs on these files produce no changes.

Right now the glyph test file mixes two styles. `TstButtonGlyph` opens its class brace on its own line, while other code puts it after the class name. Many statements are wrapped by hand well short of the line width. The `layoutFace_data` rows break after `int(blGlyphLeft)` or after a `-1`, and `marginAndSpacingBothAutomatic` splits `ComputeLayout` after the `=`. Short trailing comments, such as the one on the olive border check and the one on the centred glyph offsets, sit at their own columns instead of lining up with their neighbours. The same drift shows up elsewhere. The `LayoutFace` and `PaintFace` declarations wrap early, `template <class F>` is kept on the same line as the function, and there is a macro whose continuation backslashes are padded out to a far column.

The cause is probably hand formatting, or an older formatter configuration. Nothing is broken functionally. The problem is that every touch to these files invites a reformat, and the diff then hides what actually changed.

I could keep the current shapes and adjust the formatter configuration until it accepts them. The existing code disagrees with itself, though, so no single setting would reproduce it. Running the formatter over the affected files and accepting its output is simpler and easier to keep stable. That means class braces attached, wrapping that fills lines up to the limit, aligned trailing comments, and `template <...>` on its own line. I am not hand-editing individual lines. The point is that the tool is the source of truth, so the output has to be whatever it gives.

The risky spots are the ones where reflowing could change meaning or readability.
- The `QTest::newRow` chains in `layoutFace_data` get regrouped. Every row must keep the same column values in the same order: client size, glyph size, text size, layout, margin, spacing, right-align flag, glyph position and caption position. A dropped or duplicated `<<` during the reflow would silently shift columns.
- The "negative room" row has a comment explaining the -31 to -15 arithmetic just above it. The comment must stay attached to that row.
- In the `KX_CHECK_ENTRY` macro, the backslashes move to sit right after each line. Each line still has to end in one, or the macro breaks.
- Multi-statement lambdas in the press list get expanded to one statement per line. That changes nothing semantically.
- In the ical tests, the long `calendar(vevent(...))` expressions are rewrapped. The string literals must stay byte-for-byte identical, embedded `\n` included.

Beyond the glyph tests, the header with `TButtonGlyph` and `TFaceLayout`, the implementation of `LayoutFace`, and the other test files pick up the same treatment. That way one formatter pass over the tree is clean. Other files may need the same pass, and I still need to look over the rest of the tree for stragglers. No signatures, values or logic change. `ComputeLayout`, `LayoutFace` and `PaintFace` keep their parameter lists exactly.

For verification, the existing tests are the test. `layoutFace_data` rows, the state-image checks and the `PaintFace` pixel checks should all pass unchanged, since no expected value moves. The other check is idempotence: running the formatter again over these files should produce no output. If a CI step exists for format checking, it can then be made strict without failing on these files.